When a long paste is sent, its echo goes into the chat transcript in one go, and the window freezes until it is done. The long entry should go in gradually but still count as a single entry. Text that arrives meanwhile, whether the peer's or the user's next line, should wait for it and stay in order.

Today every append to the rich text box's end starts a new entry. In followChange, a pure insertion at the end of the text pushes its start onto m_entryStarts. If the transcript writes a long entry over several event-loop turns, each chunk would then count as its own entry. That breaks the entry-count bound: SetMaxEntries would trim pieces of a paste as if they were separate lines. I want a call that behaves like SetSelText with the selection at the end, except that the text joins the newest entry. I'll make it a member flag that is set only for the length of that call and checked in followChange. This reuses SetSelText's formatting, edit block and trimToBounds and does not duplicate them. If there are no entries yet, the first chunk still has to start one, so an empty check goes with the flag.

The writer's first chunk goes in through the normal path, and later chunks go through the new call. Trimming during an extension probably needs a look. A test should send a paste of two and a half turns' worth. It should check that only one turn's text shows at first, that the reply and the next line follow it in order, and that the bold formatting is right. It should also check that three max entries keep everything, which proves the paste counted as one entry.